Each field of the link is handled by its own hand-written read and write function, and most of these pairs are near copies of one another: parse a whole or decimal number within bounds, otherwise refuse with a French message, and write a row or a free setting. The free settings must also be listed a second time in applyLink, so adding a field means touching several places, and a forgotten line goes unnoticed. A field should be declared once, in its row, with the rule its value keeps. The accepted values, the messages and the written link should stay the same.

Today every field in the fields table has its own Read and Write function. readLesson, readMode, readGain, readStep and readSpeed all work the same way. Each calls wholeNumber or decimalNumber with bounds, stores the optional result in the Link member, and returns a refusal when it is empty. writeLesson and writeMode both print a Controller row if it is non-negative. writeGain, writePeriod and writeStep all print one member of freeSettings() when settingsShown says so. Then applyLink copies corrector, gain, period and step from the link into a FreeSettings by hand. The comment over the table lists four places to edit for a new field. lessonCount exists only so readLesson can compute its upper bound.

I want the repeated shape written once. I'll make templates parameterised on the Link member, the bounds and the message. readWhole takes integer bounds. readDecimal takes pointers to the double bounds, because a double cannot be a template argument in the way I need here. The messages become namespace-scope constexpr char arrays with %1 and %2 placeholders. writeRow takes a Controller member function pointer. For the free settings I'll add an optional Apply pointer to Field, so applyLink can loop over fields instead of listing each setting. A small setting() helper builds such a row from a Link member and a FreeSettings member, defaulting its write to writeSetting. Corrector keeps its own read and write but gains the apply. Period keeps its own read, since it must match one of periodChoices. Speed is not a free setting, so it stays a plain row with writeSpeed. I prefer this over a table of plain data plus a switch, because the fields array stays the single ordered list the link is read and written in.

The text must not change. The lesson rule now says "de %1 à %2" with 0 and freeSettingEntry. That prints the same as the old "de 0 à %1" with lessonCount - 1, so lessonCount can go. The mode rule gains no placeholders, so formatting it with 0 and 1 should give the old sentence, and I must check that format leaves text without placeholders untouched. For step, the old write used std::to_string. writeSetting calls written, and an integer member would otherwise convert to the double overload and be printed as a decimal. So I add an integer overload of written. I also need to confirm that step is std::int32_t in FreeSettings, and that minGain and maxGain have static storage so their addresses are valid template arguments.

One behaviour does shift. The old reads assigned the empty optional into the link when they refused. The new ones leave the member as it was. readPeriod used to reset period first and scan every choice; now it returns on the first match. For a fresh Link this is the same. I still need to check whether a link can name a field twice, or whether a refused link is ever applied. If so, an earlier good value would now survive a later bad one.

The comment over the table has to be rewritten to say that a new field is its Link member and its row. The comment over the field functions has to say that a free setting also goes into the controller's settings. applyLink still checks the whole with settingsError before setFreeSettings, and that stays.

Tests should pin every refusal message word for word, including the lesson and mode rules. They should read a link for each field at its bounds and just outside them, and write a link from a controller both with and without the free-setting lesson, checking that step is printed as an integer. They should also apply a link that gives corrector, gain, period and step and see all four reach the controller.